Saving the editor preferences truncates preferences.txt first and then writes the lines without checking any write. If the disk fills or a write fails part-way, the user is left with a cut or empty preferences file and the old settings are lost. A failed save should leave the previous file exactly as it was. The stream layer should also be able to report whether a write actually reached the disk.

WritePreferencesFile now calls RecreateEmptyFile on the path, opens a stream and writes each line with WriteTextLine. It then calls CloseStreamHandle. WriteTextLine ignores the return value of fwrite, and CloseStreamHandle ignores fclose. So nothing tells the caller that bytes went missing, and the old file is already truncated before the first write. On a full disk the failure often shows only when the buffer is flushed or synced, not in fwrite itself. I will record a short fwrite in a per-stream flag. I will also add a checked close that fails on that flag and on fflush or ferror. It also fails on fsync, except EINVAL or EROFS, which come from special files that cannot be synced and lose nothing. A failing fclose makes it fail too. A null stream returns 0. CloseStreamHandle stays as it is for callers that don't care.

The preferences save then writes to "preferences.txt.tmp" and renames it over the real file only on success. Otherwise it removes the temp file. I avoid a scheme that writes in place and restores on error, because that still leaves a window where the file is cut. Some cases need care. If the temp path is a folder, the open fails, and that folder is not the save's to remove. If the target is a folder, the rename fails. A leftover temp file from an earlier failure is overwritten. With no user folder, nothing at all should be created. Tests should write to /dev/full and check that the close returns 0 and the old file survives. They should also check that no .tmp file remains after a successful save.